The simulated device's backup-source databases always come out as one fully merged SQLite file. Real devices often leave their newest rows only in the write-ahead log (the "-wal" file next to the database) because no checkpoint has run yet. Our readers are therefore never tested on that case, and we could silently drop recent calls or messages. The simulator should be able to write a database where the earlier rows are in the main file and the later ones exist only in an uncheckpointed log. Without that split, the output should stay one clean file with no leftover journal files.

Today createSimDatabase creates the parent directory and removes any earlier file along with its "-wal", "-shm" and "-journal" companions. It then runs the schema and "BEGIN" and hands back an open transaction. If either statement fails it calls sqlFailed. commitSim runs "COMMIT" with the same error handling. Nothing ever puts the database into WAL mode, so every writer ends with all rows in the main file. The backup-source writers also carry their own copies of this plumbing: createBackupDatabase, runOnce, a local prepared helper, and bindReal and bindTextOrNull from a separate header. I want those writers on the shared sim helpers so the WAL behaviour exists in one place.

The approach is to let createSimDatabase optionally switch the connection to journal_mode=WAL with wal_autocheckpoint=0, so SQLite never merges the log on its own. The existing two-argument callers probably need a default journal setting in the header, which I still have to check. On top of that I'm adding a small writer object that owns the path and connection. Its start-of-log step commits what has been written so far, truncates the log into the main file, and begins a new transaction, so everything after that point lands only in the log. I'm also pulling the repeated exec-and-report pattern into execSim, which commitSim and createSimDatabase then reuse.

Finishing needs care, because closing a WAL connection normally checkpoints. If no log was requested, I commit, run a truncating checkpoint and close. I then delete "-wal" and "-shm", since WAL mode creates them even when they are empty, and the result should look like a plain single file. If a log was requested, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing so the log survives, and I remove only "-shm". Because that config call's success isn't checked, I confirm afterwards that "-wal" is still a regular file and throw otherwise. A silently merged log would make the fixture useless without anyone noticing.

Other callers need attention too. The call-history writer moves to bindText and a shared bindReal, and the contacts and messages writers switch from runOnce to insertSim and from prepared to prepareSim. The old declarations go away, and the include of the separate sqlite header becomes sim_database.h.

A test should write a database, start the log partway through and finish. It should then check three things: "-wal" exists and "-shm" does not; opening the main file together with its log shows every row; the main file on its own (log moved aside) holds only the rows written before the log began. Without a log, a test should confirm that no "-wal" or "-shm" file is left and that all rows are in the main file.